The statement-printing helpers in the Statement namespace use PascalCase names such as PatientLines, AccountNumber, StatementDate, GreyRect and DrawScissors. Local helpers like addressLines and text, and the reports' own methods like printLines and printLetterhead, are lowerCamelCase. The report classes also keep fields with the same names as the functions that fill them, so lines like "StatementDate = Statement::StatementDate()" are hard to read. The helpers and their callers should follow one lowerCamelCase style for functions, parameters and these fields. Printed statements must not change at all.

The header declares the Statement helpers in PascalCase: PatientLines, BillToLines, PatientNumber, AccountNumber, StatementDate, AgeReceipts, DrawScissors, GreyRect, WhiteRect, VerticalLine, DateAccountBox, TransactionTable, TransactionStops and AgingBoxes. The implementation file around them already uses lowerCamelCase for its internal helpers (addressLines, text), and TReceivableRows uses start, done and next. The mix is uneven. The monthly and walkout reports make it worse: they hold fields called StatementDate, PatientLines, BillToLines and AccountNumber and assign them from functions of exactly the same name. Parameters named PatientNumber and AccountNumber also share their names with functions in the same namespace.

I'll rename every one of these helpers to lowerCamelCase in the header and the implementation. I'll also rename the parameters of accountNumber, ageReceipts and TReceivableRows::start to patientNumber and accountNumber. Letterhead keeps its current name. A parameter such as patientNumber inside ageReceipts still hides the function of the same name, but nothing in those bodies calls the function, so that is harmless. Renaming only the fields would fix the readability of the report code but leave the namespace inconsistent, so I'll do both together.

The callers have to follow. In the monthly report, the constructor calls drawScissors. ReportShell1ReportBefore and ReportShell1PageBefore use the new qualified names. ReportShell1PageHeader runs under "using namespace Statement" and calls greyRect, dateAccountBox and transactionTable unqualified. The walkout report's FormCreate check and its ReportShell1ReportBefore change the same way. The report fields become statementDate, patientLines, billToLines and accountNumber, so the class declarations in the report headers need updating too. Aging, Letterhead and PageCounter keep their names. Other callers of these functions probably exist, for example wherever whiteRect, verticalLine, transactionStops or agingBoxes are used, and they still need a search.

One subtle case is inside ReportShell1PageHeader. There the unqualified names statementDate and accountNumber now match both a member field and a function brought in by the using-directive. Lookup searches class scope before the namespace, so they still resolve to the string fields. That is the intended meaning, and it is the same behaviour as before the rename. The qualified calls elsewhere are unaffected. The account key still comes from AppUtils::PadRight to 10 characters, and the sales scope still uses PadLeft, so no logic moves.

This is a pure rename, so the main check is that the whole project compiles with no old name left behind. Any existing tests of patientNumber, accountNumber padding, ageReceipts bucket totals and TReceivableRows scoping should pass unchanged under the new names. A test worth pinning down is that accountNumber("") is all blanks, which start treats as unscoped. Another is that a zero or blank ID gives an empty patientNumber. Printed statements should come out identical to before.